When a replace run finishes, the application cannot tell the user what was actually done. It cannot report how many places were replaced or which files were rewritten, in search order. Without that, no summary is possible. The file-error question also finds out the system error behind a failure only through a side field on the file set, and it should receive that error directly. The goal is a replace that leaves a usable record of what it did and file-error prompts that can name the real reason.

At present `AskFileError` stores the errno in a `LastError` member and then calls `OnFileError(path, result)`. That ties the dialog to shared mutable state on `TFileSet`: the callee has to read `LastError` back and trust that nothing overwrote it in the meantime. Passing `error` as a third argument to `OnFileError` is cleaner, so I drop the member and widen the callback signature. Every assignment of `OnFileError` has to follow. I know of the main window's lambda and the ones in the replace tests, which can ignore the new `int`. Other callers probably exist too and still need a look.

For the summary, `Replace` already keeps a local `written` set, but a set loses order and says nothing about counts. I add a `WrittenFiles` vector that is appended to in the same place `written.insert` happens, so it follows search order. I add a `ReplacedPlaces` counter that is bumped by `spliced.Replaced` only on the path in `ReplaceFileAs` that actually records a written state and returns true. That way skipped or modified-since-search files add nothing. Both are reset at the top of `Replace`, next to `Failures` and `LastBackup`, so a second run does not accumulate. A test should check that the place total equals the hit count, that the written list has one entry per rewritten file, and that its first entry is the first file searched.